When a command carries an MQTT response topic, the gateway publishes the result to whatever topic the command names. That topic can even be one of the gateway's own, such as its retained status or counters. Results sent to a response topic should only ever land below a configurable reply namespace, kept apart from the gateway's other topics. The namespace is set by `reply_prefix` and defaults to PREFIX/reply.

Today the topics header only builds the gateway's own topic names: the per-link ones, the command filter, and the gateway status and dropped topics. Nothing in it judges a topic that arrives from outside. I could try to list the gateway's own topics and refuse those. Allowing a single namespace is simpler and more robust, though. Config already gains a `reply_prefix` that is meant to keep results "never on the gateway's own topics". So I am adding a check, `InReplyNamespace`, that takes the reply prefix and a candidate topic. It accepts the topic only if it starts with the prefix followed by '/', and has at least one character after that. It also refuses anything over 1024 bytes, and anything containing '+', '#', a byte below 0x20 or 0x7f.

The comparison uses the prefix plus its slash, so a sibling like "qor/replyx/a" does not pass for "qor/reply". The bare prefix and the prefix with only a trailing slash are both refused. I also document REPLY_PREFIX in the topic list at the top of the header.

Elsewhere, the config has to fill in the default and validate the prefix like topic_prefix. The command handler then has to call the check before publishing to a response topic. Whether a refusal falls back to the plain result topic still needs a look. UTF-8 validity is probably left to the library's publish.

Tests should pin down these cases:
- the exact prefix and prefix plus "/" are rejected
- the sibling-prefix case is rejected
- wildcards and control bytes are rejected
- the 1024-byte boundary behaves as stated
- an ordinary nested reply topic is accepted